Portrait documents such as label sheets and account statements print on whatever orientation the shared printer happens to have. A booklet, or a wide grid, can leave that printer in landscape. A statement or a sheet of labels printed after it then comes out sideways, with text off the page or labels out of their cells. Each portrait document should print portrait however the printer was left. The printer should keep the orientation the user set for the documents that follow its set-up, such as the catalogue. A landscape choice made in a window's own print set-up should still hold.

Today surface_imprimante takes only the QPrinter. Its Orientation() reads the printer's page layout, and setOrientation() writes straight to the printer. So the page a document gets is whatever the last user of that printer left. If I fixed this by having each portrait document call setOrientation(Portrait), the shared printer would be altered for good. The catalogue, which needs landscape for two half pages, would then silently lose the orientation the user chose.

I plan to give the constructor an optional orientation, std::optional<QPageLayout::Orientation> sens, stored in sens_. When it is present, Orientation() returns it, and setOrientation() updates sens_ instead of touching the printer. When it is absent, the surface behaves as before and follows the printer. The printer is put in the document's orientation only while the job is sent. I'll do that with a small scoped helper in the anonymous namespace. It records the orientation at construction, changes it only when it differs, and restores it in its destructor if it was changed. The helper is non-copyable so the restore can't run twice. Width, Height and the printable area then have to follow that orientation, and I still need to check zone_imprimable and EndDoc for that. Callers also need a look: the statement window and the labels window should probably pass Portrait. A landscape chosen in their own set-up must still win, and labels must take the paper size the printer has at print time.

The test should leave the printer in landscape, then build a surface with Portrait. Orientation() should report Portrait, with A4 portrait width and height, and a word placed near the bottom should land there in the PDF. After EndDoc the printer should still be in landscape. A second surface built without an orientation should then give a landscape page. The PDF checks are skipped when poppler-utils is missing.